The JNI glue for encoding and decoding core objects repeats the same plumbing by hand. encodeObject fills a blob, converts it to a byte array, frees it and stores the code. decodeObject fills a handle pointer and stores the code. Each of the four exported entry points, with and without a password, spells out its own Call setup and try/catch. Other binding files already express the same patterns through shared helpers. This file should do the same, so that result handling and exception wrapping live in one place and behave the same everywhere. Java-visible behaviour must not change.

Today encodeObject declares a TQXCRYPT_BLOB zeroed to {0, nullptr} and calls TQXCrypt_EncodeObject with the handle, kind, flags and password copy. On a zero code it turns the blob into a Java array through tqjni::takeBlob. It then always calls TQXCryptFreeBlob, stores the code on the Call, and returns the array or nullptr. decodeObject does the same dance for a handle. It starts with a null TQXCRYPT_HANDLE pointer, stores the code, and returns tqjni::valueOf(h) only on success, else 0. Both are correct, but each is a hand-rolled copy of a pattern repeated across the bindings.

The four exported functions, XEncodeObjectX__JII, its _3B variant, XDecodeObjectX__I_3BI and its _3B variant, each open a try block, construct a Call from env and self, forward to the helper, and close with TQ_JNI_CATCH. Other files already collapse this shape into TQ_ADAPTED(returnType, catch, name, (params), expression), which builds the Call named call and wraps the body. They also use result helpers such as textOut for char outputs. I want this file on the same footing.

My plan is to route the blob case through tqjni::blobOut and the handle case through tqjni::handleOut. Each takes the Call and a lambda that receives the out-pointer and returns the core's code. That way the zero-initialisation, the conversion on success, the freeing and the store are written once. I still need to check the helpers themselves. blobOut should free the blob whether or not the call succeeded and whether or not the Java array allocation failed, as the current code does. handleOut should return 0 on failure and store the code before returning. If either helper differs in ordering, for example storing a code other than the core's when array creation fails, I need to know before relying on it.

The early exits stay as they are. When the password copy cannot be made, the functions still store TQ_RTN_MEMORY_ALLOCATE_FAIL and return nullptr or 0 before any core call. The lambdas capture copy and input by reference. That is fine because the helpers invoke them synchronously inside the function's scope. The size cast to size_t for input.size() stays. For the exports, writing the parameter lists inside TQ_ADAPTED must keep the exact JNI types and order. Otherwise the mangled names still resolve, but the argument mapping would silently break. The trailing password parameter is only in the _3B forms. The mangled names themselves must stay unchanged so Java's native declarations keep binding. A one-line comment noting that each operation comes with and without a password keeps the four entries readable.

The alternative is to leave the explicit try/catch bodies and only factor the result handling. That would leave this file the odd one out, and exception handling would still be duplicated four times. A single macro per entry seemed more consistent with the neighbouring files, which already adopt it for PFX and certificate encryption.

Tests should check the following. Encoding a known handle returns the same bytes as before, with a zero stored code. A failing encode stores the core's code and returns null. Decoding valid data yields a nonzero handle, while bad data yields 0 with the error code. The password and no-password variants both work. A native exception is still translated by TQ_JNI_CATCH rather than crashing the VM.